The glyph cache keeps every glyph in one square font texture that is always 8192 texels on a side, even when a session only ever draws a few hundred small glyphs. That wastes a lot of GPU memory for the common case. The texture should instead start much smaller and grow when it fills up, keeping the glyphs it already holds. Only when it is full at the largest size should the cache be flushed and packing start again. Text drawn before and after a growth must look the same, including text already queued in the current frame.

Right now `pack_glyph` checks every placement against the fixed `FONT_MAP_SIDE`. `get_or_add_glyph` stores each glyph's `texture_coords` as its texel rectangle divided by that same constant. When a glyph does not fit, `flush_font_map` empties the glyph lists and `restart_glyph_packer` starts again at the top-left. It also calls `renderer_clear_font_map`, because linear filtering reads the one-texel gaps around each glyph. Because the side is a compile-time constant, the largest texture exists from the first frame.

My plan is to make the side part of the packer's state. It starts at `FONT_MAP_FIRST_SIDE` and doubles up to `FONT_MAP_MAX_SIDE`. `pack_glyph` checks against the current side. It also rejects a glyph too wide for the side with its gaps outright, so moving to a new shelf cannot place it past the map's edge. In `get_or_add_glyph`, a failed placement first tries growing. It keeps doubling while growth succeeds, because one tall glyph may need more than one step. It falls back to a flush only when the map is at its largest or the bigger texture cannot be made. The test for "too big to ever hold texels" now compares against the maximum side, not the current one.

The cost of growing is that `texture_coords` are fractions of the side, so every cached glyph's coordinates go stale when the side doubles. I could store texel positions and divide in the shader, but `Glyph` is pinned at 64 bytes by a static_assert, and the coordinates are consumed in several places. Recomputing is simpler.

The recomputation walks the glyph lists of the three global pools, plus the requesting pool when it is not one of them, since a caller may pass its own pool. It skips glyphs whose x and y are both zero, because a placed glyph always sits at least one texel in from the corner. The renderer has to do two things. It must copy the old texels into a texture twice the size (`renderer_grow_font_map`). It must also rescale the coordinates of quads already queued this frame (`renderer_follow_font_map_side`); otherwise a glyph laid out before the growth would sample the wrong place.

I also want to stop clearing the map on restart. Clearing a texture at the largest size on every flush is wasteful, and the comment I'm writing says each new glyph brings its own frame of zeros. I still need to check that the renderer's glyph upload really writes that zero border. If it does not, stale texels from the previous generation could bleed into the gaps under linear filtering. A flush does not shrink the map: the side stays where it was, and only the packing position and generation reset. The packer's static initializer has to carry the first side, because the zero-initialized global would otherwise have side 0 and reject every glyph.

Tests that build a `Glyph_Packer` by aggregate need the side field, set to the maximum so their row arithmetic is unchanged. The flush test has to put the packer at the maximum side first. Without a window there is no texture to grow, so it sets the side directly. The huge-size test should check that glyphs stay inside the current side, and that the side reached its maximum before flushing. A new test should do four things. It places the packer near the end of the first-size map and forces a new glyph. It asserts that the side doubled and the generation did not change. It checks that a quad queued before the growth now carries the glyph's updated coordinates. Finally, it confirms the new glyph lands below the old rows and inside the new side.